In the formula editor window, the Edit > Find Formulas... menu item (Ctrl+E) and the Formulas toolbar button do nothing when chosen. The editor should open a find-entries dialog tied to that window. The dialog is supplied by a layer above the editor, and it must stop affecting the editor once that editor goes away. Dropping a file from the shell onto the text should also open that file in the window. If the current text has unsaved changes, the usual save-changes question should come first, and a cancelled answer or a failed save should keep the old text.

Today the Find Formulas entry in CreateMenus has an empty handler and only fills FindFormulasItem. The toolbar's Formulas button also has no event, so both commands are dead. The dialog that lists a file's entries belongs to a layer above the editor, so the editor cannot construct it directly. I will declare a small TFindFormulasHooks struct with two function pointers. Open makes the dialog bound to a TEditForm, or returns nullptr. Release unbinds it and asks it to close. The higher layer installs these through SetFindFormulasHooks, following the SetEditorPrompts pattern. I prefer this to a virtual factory class because only two calls are needed.

The editor keeps FFindEntriesForm, made on first use by FindFormulas, so repeated Ctrl+E reuses one dialog. There are two lifetimes to handle. If the dialog dies first, it calls FindEntriesFormDestroyed so the editor drops its pointer. If the editor dies first, the destructor clears the pointer before calling Release, so no callback during release can reach the editor being destroyed. Release may be unset, so I check for it. Both the menu and the toolbar go through FindFormulasItemClick.

For dropping, the Edit control gets an OnDropFiles handler and file acceptance is turned on. Only the first file counts. FormCloseQuery's body becomes QuerySaveChanges, which returns false when the user cancels or the save fails (an untitled Save dialog cancelled counts as a failure). DropFile calls it first and loads the file only on true. Tests should send a real WM_DROPFILES with two names for each answer: Cancel, Yes with the Save dialog cancelled, Yes with it saved, and No. Each case checks that the question text appears. When the file is loaded, the checks cover text, caption, file name, the unmodified flag and the caret at 0; otherwise the old text must remain. A separate test covers dropping a file that another editor already holds, which should probably only warn.